A saved job in the job list does not remember how translated files should end their lines. The program always writes CR LF, even when the source file uses LF. Users want a job to be able to keep the source's line breaks, and that choice should survive saving and reloading the job list. Job lists saved before this choice existed must still load, and should behave as they do today.

Today each job is stored as a row of twelve cells: program, version, date, both languages, both file paths, a number, separator, start marker, encoding, and a final cell that is empty in the example. jobRowCells writes that row and jobFromRowCells reads it back. The job needs a line-break setting, iLineBreaks, next to iEncoding. The wizard gets a matching scbLineBreaks combo box, and the command line gets --line-breaks with crlf or source. The simplest way to persist it is a thirteenth cell holding the index: "0" for CR LF and "1" for "as the source". Appending the cell at the end keeps every existing position unchanged, so older readers and older rows still line up.

Reading the new cell has to be strict. Only the exact text "1" means "as the source". Everything else falls back to CR LF, the current behaviour: "0", an empty cell, an out-of-range "2", free text such as "LF", and a twelve-cell row saved before the column existed. That way a damaged or old file never silently changes how output is written. The tests should pin down two things. The round trip must write "1" as the trailing cell. A data-driven check must cover each of those fallback inputs, including the short row.